A Modbus device that stops answering slows every other device on the same serial line. Each poll of the dead device waits out its full response time-out, so the live devices are polled much less often than their period says. I want an operator option in the options section of the .cfg, added by hand like maxSessions. It should leave a device out of the polls for a while after a number of failed exchanges in a row, then try it again. It stays off unless set. The server, the config writer and the check report must all handle it.

Today the start parameters parsed from the options section are port, log, allowanonimus, derFile, pemFile, trustFolder, users, maxSessions, maxSessionTimeout and anonymousReadOnly, in that order. Parse returns a vector indexed by the StartValue enum. The tests in this file pin that vector exactly. The first test lists ten expected strings. The file-based test expects ten values, with the three hand-added ones empty because the writer never emits them. WriterKeepsKeysAddedByHand checks that hand-added keys such as maxSessions and anonymousReadOnly survive when WithStartOptions rewrites the section.

The two new settings are demoteAfter (failed exchanges in a row, 0..1000, default 0 meaning off) and demoteMs (skip time, 100..3600000, default 10000). They fit the existing StartLimit pattern the session limits already use. I append them as kStartDemoteAfter and kStartDemoteMs before kStartValueCount rather than inserting them, so existing indices stay valid. They are read with the same ini.GetValue calls and clamped with LimitValue in ApplyStartOptions. Making them hand-added keys keeps the generator unchanged. They are also not first-class writer fields, so the writer must keep them as it keeps maxSessions. That is worth a test, and it should include a differently cased key, DemoteMs, because INI lookup here is case-insensitive, as ANONYMOUSREADONLY and LOG already rely on.

The tests here need three updates. The combined parse test adds demoteAfter = 3 and demoteMs = 2500 after maxSessionTimeout and expects "3" and "2500" at the tail of the vector. That confirms the order follows the enum, not the position in the text. The writer test adds demoteAfter = 2 and DemoteMs = 500 and asserts both come back through the written text by index. The file test without a work file grows its expected vector by two empty strings. Empty means "use the server default", which for demoteAfter is off.

Elsewhere, the check tool reports out-of-range or non-numeric values for all four limits and mentions demotion in the summary only when demoteAfter ends up non-zero. The engine needs a DemotionRule on CGlobal, with an integration test on a serial line that has one silent unit. I am unsure how the skip interacts with a group's own poll timer. That still needs a look in the engine, but it does not affect these parsing tests.